Deleting lines across many files by keyword does not respect a file's detected text form when text-form detection is turned on. The delete-lines run reads every file as Shift_JIS or UTF-16, so in files held in UTF-8 or another detected encoding, keys that should match at the start of a line are missed. With detection enabled, each line of such a file should be decoded in its own form before it is compared with the keys. Kept lines must come out byte for byte as they were read, and a leading byte-order mark must stay.

Today DeleteLinesInFile sets the document name and then builds a TransformOptions of kind DeleteLines. The only encoding question it asks is FileIsUtf16(path), so a UTF-8 file, or one in any other code the settings could detect, is matched as if it were Shift_JIS. The replace and convert paths are being taught about TextForm at the same time, and delete-lines should behave the same way. When DetectsTextForm(state.settings) holds, I open the file with FileLines in Pieces mode with detection on. If its Form() is literal, I fall through to the existing transform unchanged. That keeps the Shift_JIS and UTF-16 behaviour exactly as it is and leaves the new work to the other forms only.

For the detected case I write directly through RewriteFile and do not extend the transform engine. The rule I want is simple: compare the decoded text of each line, without its line end, and copy the raw line bytes when the line is kept. No re-encoding happens, so a lossy round trip cannot change a kept line. I decode with lines.Text on line.first(lines.EndStart(line)). A key is a match if the text startsWith(rule.key). On a match the following count-1 lines are skipped, which repeats the skip count of the existing rule. The rules are filtered through UsableRules first, as the literal path probably does.

Edge cases. When the form carries a BOM, I write the three bytes EF BB BF first, but only if the file has at least 3 bytes. Nothing in this loop strips the mark from the first line's decoded text, so I need to confirm that Text or FileLines handles it; otherwise a key could never match line 1. Output is buffered and flushed once it reaches 1 MiB. A short write is reported through ThrowFileError when the device is a QFileDevice, and otherwise as RuntimeError(Err::DiskFull). Progress is reported every 256 lines through step(Position, Size). If step returns false the writer returns false, and I record that as cancelled so it is not read as a failure. Refused maps to Refused, Kept to Unchanged, and any other result to Rewritten.

Tests should cover these cases. A UTF-8 file with Japanese keys has the matching lines removed while the other lines stay byte-identical. A BOM is preserved. A count greater than 1 also skips the following lines. With detection off, the output is unchanged from today. Cancelling mid-file reports Cancelled and leaves the original file intact.